The psychoacoustic model quantises every MDCT line for each frame in a plain scalar loop inside PsyModel::QuantiseLines. It does the divide by the step, the scaling and the rounding one line at a time. Other hot analysis routines already pick a SIMD form at run time, but this loop cannot, so it stays slow on machines that could vectorise it. I want this quantisation to be able to use a faster per-CPU form like the others. The output must stay bit-identical to today's results in both mono and stereo, so encoded streams do not change.

Today QuantiseLines builds each line's step as ScaleByPowerOfTwo of stepMant times 2 to the stepExp and then quantises. With one channel it rounds scaled[0][i] divided by the step, half away from zero, and writes the same value to qMid and qSide. With two channels it divides each channel by its step and by 4 to get u and v, then rounds u+v into qMid and u−v into qSide. The loop reads PsyModel members directly, so nothing else can swap in a different implementation. That is the whole obstacle.

The codebase already has a pattern for this: an AnalysisForms table of function pointers, filled per ISA and picked through ChosenAnalysisForms(). I'll lift the loop out into a free function, PsyQuantiseLines_c, in namespace kest. It takes raw pointers, a count and the step tables, so it holds no model state. An AVX2 version can then live beside it under __x86_64__, and the table gains a psyQuantiseLines slot. The step tables go in as a small struct of mant and exp pointers, so one argument carries what one channel needs. A null second input stands for mono, which keeps a single signature for both cases. I could have put a SIMD branch straight into QuantiseLines instead. But the table is how every other routine here is chosen, and it lets tests check every level's form against the plain one.

The plain form has to keep the arithmetic exactly as it is: the same step expression, the same order of the divide by the step and the divide by 4, and the same rounding. Any SIMD form has to match it bit for bit. After the call, QuantiseLines still returns early in mono before the stereo band-balance code, so that part keeps behaving as before. The existing header psy_model.h, which holds the declarations, needs analysis_forms.h for the step struct, and the form-filling code has to register the plain and AVX2 entries.

A test should run every level's psyQuantiseLines against the _c form in both mono and stereo. It should use mixed-scale inputs, values sitting exactly on half-way points, signed zeros, and a range of exponents. It should also cover lengths that don't fill a whole vector, so any tail handling gets exercised.